In rank_block, the single call to avx2_fma::gemm inside the part lambda packs two inline Operand constructions, the scalars and the Output into one statement. It wraps awkwardly across two lines and is hard to read. Make it easier to scan and review without changing what the update computes.

The part lambda in rank_block does the rank-k update C -= P·Qᵀ on a block. It builds Operand{job.p + r0, job.ldpq, false} for the left side and Operand{job.q + col0, job.ldpq, true} for the transposed right side, all inline in the Product passed to avx2_fma::gemm. That long argument list splits at an awkward point, so the alpha of -1.0 and the beta of 1.0 are hard to pick out. I will pull the two operands into named const locals, lhs and rhs, so the Product call fits on one line with the scalars and the Output easy to see.

I considered adding a helper that builds the Product. Two locals are enough and keep the lambda self-contained. Pointers, leading dimensions, transpose flags, the diagonal-chunk loop over kDiagChunk and the trailing block when c1 < job.m all stay as they are. Results should match bit for bit. Existing tests, such as the one that checks eigenvalue bits through the runner, should still pass unchanged. No new test is needed.